Today the host's constructor knows every service family by hand. It calls each register function in a fixed order and passes each one the pieces it needs. It holds the menu, desktop, data-group and workspace models as its own members. Each family's scenario code reaches back into the host to find its model. Timer firing lives on the host as well. Adding or moving a family means editing the host, and families cannot be built or tested without a whole host. Families should be self-contained and install themselves, while the record and scenario behaviour stays as it is.

Right now Host's constructor calls registerOptions through registerUserFunctions against registry and wb, then registerViewCommands. Each modelled family follows as a pair: registerMenus with addMenuScenario(*this), then documents, groups and workspace. Last, it hand-writes a "timer" step that calls Host::fireTimer. Sections and steps take a Host& so their lambdas can reach h.menus, h.data and so on. That couples every family to host.h and to Host's member layout, and that coupling is why services cannot stand alone. There is also an empty anonymous namespace sitting in host.cpp.

My plan is to give families a small bundle, Family, that holds the registry, wb, interp, a Models store, sections and steps. The host then walks a fixed array of installer functions, common, menus, documents, groups and workspace, and applies each one to the bundle. Order still matters, because a later family's command replaces an earlier one's with the same name. That is how the view commands' placeholders get overridden, so the array must keep the old order, and I'll say so in a comment. I could keep passing Host& and only move the calls out, but the families would still depend on Host. A Models store that hands out one instance per type lets each family own its model. Host keeps reference members (menus, desktop, data, workspace) into models.get<...>() so the program and tests that read host.menus keep working. Those references have to be initialized after models in declaration order, and the header already puts models first.

Section's load and save lose the Host parameter, so record() calls section.save() with no argument. Each family's lambdas capture a local Scene of references instead. The timer step moves into the common family and captures wb and the interpreter. It keeps copying the command before running it, because the command may change the timers. fireTimer leaves Host. registerViewCommands is no longer called by the host's own constructor, so it probably has to go into one of the family installers; I still need to check which one picks it up. Every caller of steps elsewhere (the scenario runner) must switch from calling with (Host&, json) to calling with json alone, and that still needs a look.

Tests should pin down a few things. A scenario that fires a timer should run its command. A stopped timer should still fault, and an unknown id should fault too; that message now shows id.dump() rather than the old to_string. Record keys such as menus, states and groups should come out unchanged. host.menus and the other references should be the same objects the families change. A command defined by a later family should still win over the placeholder with the same name.